Today only open routes get the second, greedy-edge start in the route improver, where the search goes on from the shorter of two local optima. A route that must finish at a fixed point elsewhere than its start still descends from the pipeline's route alone, and so misses the better tours the greedy-edge start finds on some instances. Such routes should get the same two-start treatment, with the finish held in place and the result never longer than the input. A route that returns to where it began should keep its present single start, and results must stay identical on every machine.

At present `greedy_route` assumes a virtual end. Every city's neighbour list has that end at index 0, so the edge scan starts at `k = 1` and covers only the cities `a < len`. The end never takes an edge. The start is given its kept edge by hand (`mate[0][0] = len`, `degree[0] = 1`). The walk then runs from the start for `len` steps and writes `route[len] = len` at the close. In `begin_improvement`, any `fixed_end` route goes straight to `descend(q, scratch.best, CHAIN_DEPTH)`. Only open routes get the two-start scheme: both starts descend with single moves, and only the shorter goes on with chains. A route to a real finish somewhere else therefore never tries the greedy-edge start, even though it gains from it the same way an open route does.

To extend `greedy_route`, the end has to become a real node. With a fixed end the lists have no virtual head, so the scan starts at index 0 and covers `len + 1` nodes, the end's own list included. Its edges then compete with everyone else's. The kept start–end edge must not also show up as a candidate, so I skip it with `kept_edge`. I then seed the structure with that edge on both sides: mates, degree 1 at the start and at the end, and a `merge_join` of 0 and `len`. The union-find then refuses any edge that would close the start and end into a cycle. The rule "each edge once, from its smaller node or the only one that lists it" still holds, but the mutual check must scan from the same `first` index. I rename the local flag to `mutual` so it does not clash with the new `listed` bound.

The walk is the subtle part. The end can now have a second mate, and the path behind it must finish the route, leading into the end. I walk that path first, from `mate[len][1]`, writing it backwards into the tail of `route` and marking its nodes used. I track how many slots are left in `walked`. Because of the union-find this path cannot reach the start. The existing start walk then fills `route[0..walked)`, jumping to the nearest unvisited path end as before. An alternative would be to walk everything from the start and force the end's path to come last. But the jump heuristic has no notion of a path that must come last, so placing that path first from the back is simpler.

For a virtual end, `first` stays 1 and `listed` stays `len`. The end still takes no edge beyond the kept one, `at` starts at -1, `walked` equals `len`, and the behaviour matches what open routes get now. An end with degree 1 only, which can happen when every edge it was offered got refused, gives an empty tail and is handled the same way.

In `begin_improvement` I take the single-start path only when the end is fixed and `distance[0][nodes]` is not above zero, meaning the route returns to where it began. There the greedy-edge start helps about as often as it hurts, so it is not worth its cost. Every other case takes the two-start branch. The edge arrays in `ImprovementScratch` have to grow, because each list may now contribute from index 0 and the end's list is also scanned. I size them `TABLE_SLOTS * (NEIGHBOUR_COUNT + 1)`. The header comment and the function comments should now describe finishes away from the start.

Tests should check several things for a fixed distinct finish. The route should begin at 0, end at `len`, and be a permutation. The improved cost should never exceed the input. The same input and budget should give the same route on repeated runs. Closed routes whose finish is at the start should give exactly the results they give today, and open routes should be unchanged too.